The HTML code editor's captions are written out in English inside the editor itself: the headings, the HTML5 choice and the copy button. Other languages reach the editor only when the main window steps through a French/English switch on its behalf, including when the editor is first opened. Now that the program has a list of languages rather than a French on/off switch, the editor should show every caption in whatever language is in force. That should hold from the moment it opens and after any later change, and the text in its fields should stay as it is.

Today each entry in the editor's heading table carries its own English text next to its name and position. The HTML5 radio button and the "Copy To Clipboard" panel get literal strings too. None of these follow the language on their own. The main window's `htmlEditor()` makes up for that when it creates the editor late: if `french()` is set, it runs `LanguageSwitchPlan(true, false, ...)` and applies the Editor steps itself. That depends on a true/false notion of language, which the main window is dropping in favour of a `Language` value and a language menu built from `kLanguages`. So the editor needs its own way to learn and show the current language.

The caption table already holds the editor's rows under `CaptionWindow::Editor`, keyed by control name. I'll stop repeating the English in this file and look captions up in that table. At construction I take the `kSourceLanguage` text, since the window is built in English like the main window. The heading table then keeps only names and places. This also stops the two copies of the English drifting apart.

For following changes I don't want the editor tied to the settings model. Instead the main window hands it a callable through `setLanguageSource`, which it does in `setCompanionWindows`. When no source is set, the editor falls back to `kSourceLanguage`. A `retranslate()` walks the Editor rows and sets each matching `QLabel` child's caption through `SetCaption`. It runs from `changeEvent` on `QEvent::LanguageChange` and also straight from `setLanguageSource`. That second path covers the editor made after a switch: it speaks the current language as soon as it is attached, so the French block in `htmlEditor()` can go. For later switches, the main window's new `applyLanguage` sends a LanguageChange to itself. Its comment says the windows it owns, the editor among them, hear of it. The editor is created with the main window as parent, so I expect it to get the event, but that needs a check.

There are edge cases. If a control name has no Editor row, the lookup gives an empty string rather than failing loudly, so the table has to cover every heading, `RadioButton3` and `Panel1`. `retranslate()` only finds `QLabel` children. The copy panel is a label and is covered, and its fixed 121×25 size keeps it in place whatever the caption. The HTML5 radio button is a `QRadioButton`, though, so after construction it keeps its built caption. I need to look at whether the table gives it different text in other languages. `Label11` gets special handling after `adjustSize()` at build time. I should check that `SetCaption` sizes the heading sensibly when a longer caption replaces it. Field contents are never touched.

Elsewhere, `htmlEditor()` loses its plan loop, and the main window, which already includes the editor header, calls `setLanguageSource`. The caption table's `control` becomes a function, `control()`, and `CaptionText(row, language)` replaces direct `french`/`english` fields, so the lookups here use those.

A test should build the main window with an editor, switch to French through the menu, and compare each Editor label's caption with `CaptionText(row, Language::French)`. It should also check that a line edit's contents survive the switch. It is worth covering an editor attached while French is already in force, to pin the immediate retranslation, and switching back to English.